The scroll benchmark tells us how slow the worst frames are, but not why. With QUILLET_SCROLL_DETAIL=1 it reports only where a run's worst frames went, so a frame that misses the goal cannot be placed in the run or blamed. It could be our own painting, the kernel, the list's handlers, page faults, or the machine simply not scheduling us. I want detail mode to report every frame over the goal, with enough to tell the program's own work from time the machine took. That way slow frames can be chased to a cause instead of guessed at.

Today each painted step becomes a Frame holding wall and cpu time, queue wait, lateness, preemptions, blocks, faults, systemMs (the kernel share of cpu) and the handler times copied from gHandlers. The summary prints spreads of the columns plus PrintFrame for a run's worst frames, the worst cpu frame among them, then the queue and late spreads. So everything is there per frame, but only a run's worst frames are ever shown in full. A frame that is slow because the scheduler preempted us looks the same in the spread as one that is slow because the paint path is expensive.

I will add a replayCpu field to Frame. When a step painted and its cpu went over 8 ms, I repaint the viewport at once with view->viewport()->repaint() and time it with ThreadMs. The rows are already loaded by then, so the replay measures only what painting the whole view costs. If the replay is cheap, the original frame's cost was elsewhere: loading, faults or the machine. I prefer this to the stack sampler behind QUILLET_SCROLL_SAMPLE_MS, because that sampler itself costs time and spoils the figures. The replay runs after usageEnd and the handler times are taken, so the frame's own numbers stay clean. It does spend time between steps, though. Whether that spills into the next frame's queue or late figures, or into gHandlers if they are not reset per frame, still needs a look.

After the summary I loop over all frames and print one line for each whose cpu is over 8 or whose wall is over 16. Each line gives the index, wall, cpu, kernel ms, the hint and draw handler times, faults, preempted count and the replay cpu. A frame that is only over on wall never gets replayed, so its replay figure reads 0. That is fine, because such a frame is the machine's doing anyway.

The header comment has to say that detail mode now prints these lines and does the replay. I should also check that the loop and the replay sit behind the detail setting as that comment states. Otherwise ordinary runs print extra lines and pay for the repaints. To confirm the output, I would run with the detail setting on and check two things. Every frame over either bound gets exactly one line, and replayCpu is nonzero only where cpu exceeded 8.